The emulated OSF/1 software floating-point control word only half works. getsysinfo(GSI_IEEE_FP_CONTROL) returns the bits the program stored, with the FPCR's status bits. But setsysinfo(SSI_IEEE_FP_CONTROL) never reaches the FPCR: status bits, trap enables and denormal mapping are dropped. The raise-exception setsysinfo does not behave as the operating system's does either. Programs that set or raise floating-point exceptions through the C library therefore see the wrong flags and never get SIGFPE. I want this to match qemu-alpha, with tests that pin the FPCR and the word read back.

Today getsysinfo composes the word from what setsysinfo stored, that is the trap-enable bits 1-6 and mapping bits 12-13, and takes the status bits 17-22 from the FPCR. setsysinfo with operation 14 only records the word. The test pins this: after setting everything the FPCR is still StartingFloatingPointControl, and the status bits in the stored word are thrown away. So fesetexceptflag and feenableexcept through the C library have no effect on the FPCR, and denormals-to-zero never applies. The raise-exception operation, 1001, probably does not do what the kernel does, which is to OR status bits in and signal when an enabled trap fires.

qemu-alpha is the reference, and the oracle tables already come from it, so I follow its mapping. setsysinfo writes the word's status bits into the FPCR status bits (word bit n goes to FPCR bit n+35). It sets the trap-disable bit of each trap the word does not enable, with the denormal trap as the extra one beyond the five IEEE traps. It sets the denormals-to-zero bit when DMZ (0x1000) is mapped. It keeps the FPCR's dynamic rounding field untouched. UMZ (0x2000) is only recorded. I could rebuild the FPCR from StartingFloatingPointControl each time, but that would lose a rounding mode the program set with mt_fpcr. So the rounding field has to survive: an FPCR of 0x0c00000000000000 with a word of 0 must give 0x6c0e800000000000.

Raise-exception ORs the requested status bits into the FPCR and ignores everything else in its argument. That is why raising ~0 reads back 0x7e0000 and not the trap bits. The signal fires only for bits that are enabled and were not already set. Raising division by zero with it enabled ends the program with SIGFPE at the call. Raising it when only invalid is enabled does not. Raising it a second time when it is already set does not. A mix of a new enabled bit and an old one does signal. The ending text reads "SIGFPE: callsys setsysinfo raise-exception 0x…" with the raised word and the pc. The instruction after the callsys must not run, and TrapSignal must be left set as for the trapping PAL calls.

Operation 1000 still fails, and so do 44, 46 and 0 for both calls. Nothing in the successful paths should write to the error channel, so I capture it and expect it to be empty. Every successful call should also return v0 = 0 and a3 = 0.

The check for "ended at the call" already exists inline in the processor tests for trapping PAL calls. I move it into the shared test helpers as ExpectEndedAtTheCall, so both tests use it. That needs gtest in the helper header. The PAL trap test then shrinks to a call plus its own extra checks.

The control-word test becomes a table run in sequence on one machine, because the state carries over between cases. Each row gives the operation, the word, the expected FPCR and the word read back. The rows cover one status bit, all of them, clearing, the IEEE traps, the denormal trap, DMZ, UMZ, every bit, and raises that accumulate. At the end I check TrapSignal stays 0, because nothing raised was enabled. I also check that status bits set in the FPCR directly show up in the word read back, and that the rounding mode is kept. A separate table drives real callsys code through m.Code and checks the FPCR status bits and the SIGFPE ending.